The display forms wire their Back/Exit buttons, menu items and vendor links by searching child objects for hard-coded names at runtime. When a name is misspelled or a widget is renamed, the link silently stays unconnected. Wiring should be explicit, so the compiler catches a missing or renamed control.

Today DisplayForm::connectDisplayControls looks up "cmdBack"/"cmdback", "cmdExit", "mnuFileBack" and "mnuExit" with findChild. It then calls connectVendorLinks, which probably also discovers its controls by name. A form whose controls don't match those strings ends up with some buttons or menu items that do nothing, and nothing reports it. The soulmate sign display now passes ui.cmdBack, ui.cmdExit, ui.mnuFileBack and ui.mnuExit directly. It also connects its brand labels and online menu actions through connectLinks, with ui.mnuAbout passed separately.

The new signature connects back unconditionally and null-checks exit, backItem and exitItem. Forms without them, such as the karmic lesson display that passes only ui.cmdback, still work. Vendor links come out of connectDisplayControls, so every display and input form must call connectLinks itself. The spiritual sign form and the input forms need the same treatment. A test should check that each listed control triggers the expected handler or vendor page.